The pen, brush and font property setters in our graphics wrapper each repeat the same few lines by hand: compare the new value with the stored one, store it if different, and mark the object changed so the next select creates a fresh handle. That copy-paste makes it easy for a future setter to forget the changed flag or the equality check, which would quietly leave stale handles in use. I want every such setter to follow that protocol in one shared way, with behaviour identical to today, including the font's rule that an empty name is ignored.

Right now setWidth, setStyle, setMode and setEndCap on TGIS_Pen, setColor on TGIS_Brush, and setName, setCharset, setColor, setSize, setOrientation, setStyle and setPitch on TGIS_Font all do the same thing. Each one returns early if the incoming value equals the field. Otherwise it assigns the field and sets changed_ to true. Nothing is broken, but the protocol lives in a dozen copies. Its purpose is that a real change forces a new handle on the next select, while an unchanged value does not. That purpose is written down nowhere.

I plan a small function template in the anonymous namespace, next to newSerial and translatePenStyle. It takes the field by reference, the value, and the changed flag, and it carries a comment that states the protocol. I type the value parameter as std::type_identity_t<T> so that only the field drives deduction. The argument is then converted to the field's type, the way the plain assignment does today. Without that, a call would fail to deduce whenever the argument type differs slightly from the field's type, for example an int expression against a narrower field. A macro or a per-class helper would also work, but a macro hides types, and a helper per class just moves the duplication around. The catch is that std::type_identity needs C++20 and the new type_traits include. I still need to confirm the project builds at that standard, or fall back to a hand-written identity alias.

A few setters need care so their behaviour stays exact. The pen's setStyle translates the style through translatePenStyle first and stores the translated value, so the comparison stays against the translated style. The font's setName keeps its guard on the empty string as a separate early return before the shared call. setSize computes h with MulDiv and stores -h, so the negative height is what gets compared and stored, as before. setLogBrush and the other setters outside these groups keep their own logic. They still need a look to decide whether they fit the same pattern or do extra work that must stay inline.

No caller-visible interface changes. The helper is file-local, and the setter signatures stay the same. The other files that define these classes should not need edits, although the change to the compile standard might touch the build configuration.

Tests should pin the protocol down for each setter. Setting the current value must leave the changed state alone, so no new handle is made on select. Setting a different value must mark it changed and read back correctly. For the font, an empty name must be ignored. A setSize round trip through getSize must still give the expected point size at a given pixels-per-inch. For the pen, an out-of-range style must map to the solid style, and setting that same mapped style again must count as no change.